The Vexa Lite / Halvex 3 code keeps its own copies of two small helpers in several source files. One turns a model name into a model code, and one turns a code back into a name. It also keeps the same BGR colour constants in several places. These copies are beginning to disagree: one file's Grey is 0x808080 and another's is 0xC0C0C0. I want a single shared definition of each, so that the files cannot drift apart any further.

The alarm file has its own anonymous-namespace ModelCodeOf. The summary, data-table and file-I/O modules each carry their own copy of the same mapping: "Vexa Lite" gives VexaLiteModel, and anything else gives Halvex3Model. The summary code also has a local ModelNameOf, and HVX3_VL_LoadSessionList does the comparison inline. HVX3_VL_ModelName is already declared in an operations header. I will move that declaration next to VexaLiteModel and Halvex3Model and add HVX3_VL_ModelOfName beside it, defined with the other record helpers. Every local copy then goes. Any name that is not exactly "Vexa Lite" must still mean Halvex 3, including the wrong case or an empty string, because callers rely on that fallback.

The colours have the same problem. The alarm file defines Black, Red, Green, DarkRed, Blue, Magenta, DarkBlue and Grey in &HBBGGRR form. The summary file's Grey is 0xC0C0C0, not 0x808080, and the operations header has its own StatusColour namespace. I will switch these files to `using namespace Bgr`. The summary's 0xC0C0C0 uses become LightGrey so the colour it shows does not change. I still need to check that Bgr defines every name the alarm code uses, and that its Grey is 0x808080. StatusColour users need to move to Bgr as well. Tests should pin down both mappings, including the fallback for an unknown name and for model codes other than 1.